Several DXF round-trip tests repeat the same setup word for word. Each one wraps a single entity record in a minimal drawing with a chosen $ACADVER, reads it, checks that no mend warnings were reported, checks that exactly one entity landed in model space, and takes that entity's id. Only the version string and the record differ between them. This copying makes the tests long, hides what each one is really about, and lets the checks drift apart. I want that shared setup written once, so these tests stay short and every one of them checks the same things.

Two tests repeat the same block. ValidRecordsTheHostDoesNotModelAreNoMends loops over cases and uses AC1032. SplineGivenByFitPointsAloneIsNoFaultAndHasItsCurve uses AC1015. Each builds a text with a HEADER section carrying $ACADVER and an ENTITIES section holding the record. Each calls Read with a DxfReport, expects report.warnings to be empty and prints the first warning if it is not, fetches host::harness::ModelSpaceIds(), and asserts there is exactly one id. Only after all that does the test do its real work, which is opening the entity and checking it is kept, or modelling it as a spline.

I'll add a static helper on the fixture, ReadAloneWithoutMends(version, record). It builds that text, runs the same checks, and returns the lone entity's id. Taking the version as a string covers both callers and any later test that needs another version. I'm not making the whole drawing a parameter, because the point is that callers supply only the record. The function name says what it promises: one entity, read with no mends.

There is a gtest limit here. ASSERT_* can only be used in functions that return void, and this helper returns an AcDbObjectId. So the checks inside become EXPECT_*, and on any failure the helper returns AcDbObjectId::kNull. That covers warnings being present or the count not being one. A failed Read never reaches that return unnoticed, because its own EXPECT fails, and it is likely to leave the model-space count off one as well. The callers already ASSERT_EQ that acdbOpenObject returns Acad::eOk. Opening a null id should fail that assertion, so the test still stops before it touches a bad pointer. The failure report will show the EXPECT messages from inside the helper and then the failed open. That is fine, and arguably more informative than before. I could have used an output parameter together with ASSERT_NO_FATAL_FAILURE, but returning the id reads better at the call site.

One detail is the streamed message report.warnings.front(). gtest evaluates the streamed part only when the expectation fails, which is exactly when the vector is non-empty, so calling front() is fine. The ternary guards the same conditions again before it indexes ids[0], so a zero count never reads past the end. In the looping test, SCOPED_TRACE still wraps the call, so a failure inside the helper is still tagged with the case name.

Read is called from a static member, so it has to be static too. I should confirm it is, or make it so. Its body calls Db(), which also needs a look. The two call sites shrink to one line each, and afterwards they use id in place of ids[0]. I'll leave the rest of each test alone: the AcDbKeptEntity cast check, ModelKeptEntity, and the spline curve checks.

No new test is needed, because this is a refactor of test scaffolding. The behaviour worth keeping is that both tests still fail on any warning, on a count other than one, or on a failed read, and still pass on clean input. Running both tests, and checking once that injecting a warning-producing record still makes them fail, would confirm the helper did not weaken them.